The actor code keeps its own private lookup from actor type to sprite slot. It reads the Z copy of the map, while the game keeps a copy of its own. Other code will need the same lookup at a type plus an offset. The map should be consulted through one game-level lookup that returns -1 for anything outside it, so every caller agrees on the bounds.

Today createAnimPlayer calls a file-local helper, spriteSlotOf. It reads Z::s_typeSprite and returns -1 when the map is missing or the type falls outside 0..length-1. The helper is private to this file and takes only a type. Callers that want a slot at type + offset would each write their own bounds check. cGame::copyActorTables already copies the map into cGame::s_typeSprite, so the lookup belongs on cGame, reading its copy. I am adding cGame::getTypeSprite(type, offset) and deleting the local helper. createAnimPlayer then asks for offset 0, and its -1 early return and slot masking stay as they are.

The sum type + offset can overflow a jint, so I compute the index in jlong before comparing it with the bounds. A test should pin down these cases: in-range types; type plus offset landing on a valid slot; types at the end of the map and past it; negative results; a null map; and INT_MAX + 1 returning -1 rather than wrapping.